Several new tests need to show that a refused command leaves a folder exactly as it found it. Examples are adopting or creating a vault inside a git repository's own data, and the agent commands run with an empty or relative HOME. Today the test helpers can only read a single file's bytes, so nothing can show that no file was written, made, moved or removed below a folder. A failure should also say which paths changed.

The shared test helpers read and write single files with read_bytes and write_bytes. Those are enough to check one known file. They cannot show that a whole folder was left alone. The new tests need exactly that: a bare repository and a working tree's .git must be untouched after adopt_vault and create_vault refuse them, and with HOME set to "" or "rel" the working folder must still hold nothing but itself.

I want a helper that records everything at and below a root into an ordered map from relative path to a description. The description covers the entry's kind, a file's size and full bytes, and a link's target. Links must not be followed, so I use symlink_status and a link is reported by its target. Otherwise a link pointing into the bare repository would pull in content from elsewhere, or the walk could loop. The root itself goes in under "." and is described the same way. If the root is not a directory, that one entry is all the snapshot holds. A missing root reads as "absent" rather than throwing. A std::map keeps the order fixed, so two snapshots compare with plain ==. That is what the HOME test does, against a map holding only "." as "folder".

Comparing whole maps makes a poor failure message, especially with file contents inside. So I add a second helper that lists, one path per line, what is gone, changed or new, and returns an empty string when nothing differs. Tests can then expect "" and show the offending paths when they fail. The agent-command test file needs a using-declaration for tree_snapshot, and the header needs <map>.